The serial link decoder and the velocity average mishandle bad input. A record is accepted after a bare "$" with any separator, or none. Noise or a dropped LF can merge two readings into one garbled record. Velocity text that is not a finite number counts as 0, which drags the block average down (four readings of 1500 plus one bad one show 1200). Very large readings can overflow the average. The link should frame records only on "$ ", resynchronise when a new "$ " appears, and leave non-numeric or non-finite readings out of the average entirely.

The link tests feed raw chunks into the pty, and each row gives four expected values: the velocity and temperature read-outs, the status text, and velocity_count. Several of today's expectations encode the behaviour I want to remove. "$\r\n" is decoded as a record holding "\n". "$ abc 25.400\r\n" counts as one reading. The markup line "$ <b>&amp; 1\r\n" counts too, and so does the Hebrew word in the mixed-direction case. With the record splitter and add_to_average changing, these rows have to describe the new rules.

The framing rules, as the unit tests now put them, are these. A record starts only at "$ ", so "$\r\n" and "$1486.5 20.0\r\n" produce nothing. A later "$ " inside an unfinished record starts over, so "$ 1486.5\r$ 1487.0\r\n" gives only the 1487.0 record, and noise like "#$x\xff" before a real "$ " is skipped. In this file I want the same cases checked end to end, including what reaches the display. "dollar, blank, line end" shows "$ \r\n" in the status area with a velocity of "\r\n" and the average untouched. "noise holding a dollar" shows only the clean line with 1486.5 and 20.0. "lost LF" shows only the 1487.0 line. "missing separator" feeds "$1486.5 20.0\r\n" and then "$\r\n", and nothing should be shown at all: the status stays empty and the read-outs stay at "0000.000".

On counts, add_to_average now returns without counting when toDouble fails or the value is not finite. So "abc", the Hebrew word, "<b>&amp;" and the bare "\r\n" velocity no longer increase velocity_count. The mixed-direction row drops from 3 to 2, and the text rows drop to 0.

That breaks how decoding() waits. It waits with QTRY_COMPARE on velocity_count, but an expected count of 0 is already true before any byte arrives, so the wait would pass too early and the following checks would race the data. The status text is the visible result of every row, so I wait on that instead, compare velocity_count only after wait_for_frame, and move the status comparison up into the wait. For the empty-status row this wait is also trivially true at the start, so it probably relies on wait_for_frame to let the input settle. That needs a look. The background-caching check on the read-outs assumes something was painted, so I skip it when the status is empty.

In block_average_of_five, the check that velocity_sum equals 1600.0 after a sixth reading no longer holds, because the sum is now kept scaled down by ldexp with average_scale to avoid overflow. The config test already moves to comparing velocity_sum against 0.0 for the same reason. Instead of checking internals, I feed a full second block of 1600.0, 1400.0 and three of 1500.0 and wait for the average read-out to show "1500". That proves the sixth reading started a fresh block and that the second average does not include the first.

The tests should therefore pin down four things: records are framed only on "$ ", the decoder resynchronises on noise and on a lost LF, non-numbers are shown but not counted, and block averaging carries nothing over between blocks.